Several lines in the GPU driver install tests, and in the driver code and tests that go with them, run well past the project's column limit. The long lines hold helper signatures, package layouts, expected command lines, case tables and assertions. They are hard to read and review in a normal editor width, and they will keep tripping the formatter check until they are fixed. I want these files brought within the limit and laid out the way the formatter would lay them out, with no change to what any test checks or what any code does.

The test fixture builds packages through an `Offer` helper plus `NvidiaOffer` and `AmdOffer` wrappers. Each test then checks exact command lines, messages and file contents. Several of these lines are long, roughly past 100 columns. The `Offer` signature and the `Pack(...)` call inside `NvidiaOffer` are on one line each. So are the long AMD inf path in the expected pnputil command, the `SeedLink` call, the `keep.txt` read, two entries in the pnputil case table, the `put` lambda in `InfWalk`, and the final `FindDisplayInfs` comparison. Nothing is wrong in behaviour. The text just does not fit the width the project's formatter enforces, probably 100 columns going by how the other lines break.

The fix is to let the formatter decide every break, and not to hand-wrap in a house style of my own. That keeps the result stable: running the formatter again is a no-op, and later edits will not reshuffle these lines. It does mean accepting some layouts I might not pick by hand. The `AmdOffer` return moves its arguments onto their own lines under `Offer(`. `EXPECT_EQ` in `NvidiaSetupExitCodes` opens with a bare parenthesis. The ternary in `OnlyTheVendorsSignatureOpensThePackage` drops to a continuation line. I keep those as the formatter emits them.

One edge case needs care: string literals. The formatter splits the long AMD inf path in the expected pnputil command into two adjacent wide literals, breaking between `WT6A_` and `INF\\u0412345.inf`. Adjacent literals concatenate at compile time, so the expected string stays byte for byte the same. I must confirm the split does not land inside an escape. Here the `\\` before `u0412345` stays together in the second piece, so it remains an escaped backslash followed by plain text, not a universal character name. The NVIDIA setup command line was already two literals, and only its indentation moves. Every other message text in the case tables stays whole and only moves to a continuation line.

The same pass has to cover the files that change alongside this test. In the driver install code, the `Unpack` call to `RunProcess`, the signature check `if` with its init statement, the NVIDIA setup command, the AMD failure message and the inner-archive `Unpack` loop all get rewrapped. The timed-out early return in `InstallNvidia` now puts its body on the next line without braces, which keeps the same control flow. The download tests get their long URL and hash constants split after the `=`, plus a few table rows and assertions wrapped. The `DriverVendor` enum goes one enumerator per line. The adapter vendor tests wrap some case rows and a registry `Seed` call. None of these touch logic. Other files may have the same problem and probably deserve a look with the same tool.

I also considered raising the column limit instead. That would quietly accept drift everywhere else, and these lines are the outliers, so I leave the limit alone.

No new test is needed, because nothing in behaviour changes. What matters is that the existing tests still pass untouched in meaning. The NVIDIA setup command line, the pnputil command lists and the failure messages must compare equal exactly as before. A formatter check over these files should then report nothing, and a second formatter run should produce no further edits.